Windows ignore the desktop's font size. Every window is drawn in a fixed small pixel font, so on a desktop with larger fonts or a high-resolution screen the windows stay tiny and hard to read. Windows should grow as a whole with the desktop's font size beyond the default. The program should keep working in the same layout pixels it uses today. When the user changes the desktop font while a window is open, that window should follow the change.

Today the constructor gives the host a font fixed at a pixel size of 9, keeping only the desktop's family. That is because controls sit at pixel positions from the window layouts and are sized to fit their texts. setSize, width, height and the minimum and maximum sizes pass pixels straight to the host, adding menuHeight_ where needed. A desktop with larger fonts therefore has no effect on the window. I can't simply let the font grow, because texts would then overflow controls placed in fixed pixels. So the whole window has to scale. I'll keep a LayoutScale member taken from the desktop, exposed through layoutScale(), and convert between layout pixels and drawn pixels at each point where the window or a control touches Qt. rect() is to be documented as returning layout pixels.

The minimum and maximum limits need care. I store them in layout pixels as minimum_ and maximum_ so they can be redrawn when the scale changes. A QWIDGETSIZE_MAX limit must stay unbounded and must not be multiplied past the cap. The host forwards ApplicationFontChange to a new hostFontChanged. That method rereads the scale, keeps the window's layout size, and calls a new virtual rescale() on each control. The default rescale does nothing. Controls with their own text sizes redraw their fonts, and outline and table views re-size their columns. Painting and mouse positions in custom views also need conversion. A test should check that setSize followed by width() and height() round-trips exactly at a non-unit scale, and that an unlimited maximum stays unlimited.